When the user's private temporary folder is refused (another user owns it, say), scratch files land directly in the shared temporary directory. There they mix with everyone else's and are never cleared after a kill. The process should get a folder of its own instead, cleaned up afterwards.

Today the scratch folder is keplan-<uid>/<pid>-<start time>/ in the temporary directory. Without it, GetScratchDirectory hands back the temporary directory itself. The code behind this (ProcessStart, PrivateDirectory, RemoveStaleProcessFolders) lives beside MakeUniqueFileName and only reaps the per-pid folders inside the private folder. I am moving that logic into the StandIn helpers, which the viewer and the rfs code already share. StandInScratchFolder falls back to StandInProcessTempFolder, named keplan-<uid>-<pid>-<start time>-XXXXXX and made by mkdtemp. StandInRemoveLeftTempFolders reaps both kinds.

So GetScratchDirectory's comment has to change. It should say it never returns the bare temporary directory, and that it returns 0 with an empty buffer when neither folder can be made. Pid reuse is handled by pairing the pid with the /proc start time. IsTemporaryFile also has to stop prefix-matching the private path and compare against the realpath of StandInScratchFolder(false). Tests should refuse the private folder and check that the scratch path is the own folder and never the temporary directory. They should also check that a killed process's folder is removed while a running one's is kept.